Tables that come with a production index (an .MDX file of the same name) are not recognised as such today. When a header is read, its production-index byte and the "indexed" flag in each field descriptor are ignored. When a new header is written, that byte is always cleared and no field is marked. Our code therefore cannot know that an index belongs with a table, and tables it creates never announce one. dBase-style tools then would not open or keep the index. Headers should report both markers when reading and be able to carry them when writing, at every supported level.

Right now `DescriptorAt` reads the name, type, length and decimals of a descriptor, at different offsets for dBase 7 and for the classic layout, and nothing more. `ParseHeader` takes the record count and the lengths from the fixed part but never looks at byte 28. `BuildHeader` sets `header[28] = 0` unconditionally, and the descriptor bytes it leaves untouched stay zero. So the information is dropped in both directions. The table code that is meant to find and maintain the .MDX needs it.

I'll add `indexed` to `Field` and `productionIndex` to `Header`. When reading, a field counts as indexed if its flag byte is nonzero: byte 31 of a classic descriptor or byte 37 of a dBase 7 one. The header flag is bit 0x01 of byte 28. I won't take that bit for Visual FoxPro, because that family keeps other flags in byte 28 for its structural .CDX. Reading the bit there would wrongly suggest an .MDX. When writing, `BuildHeader` gets a trailing `productionIndex` parameter that defaults to false. Existing callers then keep producing exactly the header they produce today. It writes 1 into byte 28 when the parameter is set, and 1 into the matching descriptor byte of each field marked indexed.

An edge case I have to accept is that a field flag may be set while the header flag is clear. I keep the two independent and let the table code decide what to do in that case. The header declaration and its comment need the new parameter. The table side probably needs work too: finding the index file in any letter case and reading it under a lock. That is separate work, but it relies on these flags.

Tests should cover several things. A round trip through `BuildHeader` and `ParseHeader` should preserve `productionIndex` and each field's `indexed` at both the dBase 7 and the classic level. The flag bytes must land at positions 31 and 37 of their descriptors. A Visual FoxPro header with bit 0x01 set in byte 28 must parse with `productionIndex` false. A default call must still leave byte 28 zero.